The demo plant and the code that starts the windowed program sit in the wrong layers. The demo plant lives with acquisition, and the GUI start-up code lives under the core UI folder. Yet the GUI start-up builds the main window, the acquisition thread and the data server. This means core and acquisition depend on whole-application concerns that should sit above them. I want both pieces moved into the layer that assembles the application, with the entry point updated to match. Command-line behaviour, headless runs and windowed runs must stay exactly as they are today.

Today the entry point includes "acquisition/demo_plant.h" and "core/ui/gui_program.h". It pulls in DemoPlant with a using-declaration from vostrand::acquisition. Behind VOSTRAND_HAVE_UI it calls makeApplication, addGuiOptions, windowsAvailable, guiOptions and runGui from vostrand::core::ui. Those calls decide whether windows are wanted, parse the GUI options and hand control to the windowed program. That happens both for the demo path, with demoRegional, and for the ordinary path. Otherwise main falls back to a plain QCoreApplication and the headless runner.

The problem is the direction of the dependencies. The GUI program code needs the main window and its rules, the acquisition thread, the data server and the server tick, the single-instance guard, the log file, and the demo plant. Placing it in core/ui means the lowest layer reaches up into everything. Likewise, a demo plant is something the application wires together for demonstrations. It is not part of acquisition proper. So both belong in the layer that assembles the program, in vostrand::shell and vostrand::shell::ui.

I could leave forwarding headers or namespace aliases in the old places so callers need not change. I prefer a clean move and updating callers. Forwarding shims would keep the old include paths alive, and with them the inverted dependency the move is meant to remove. In this file the update is mechanical. The DemoPlant using-declaration switches to vostrand::shell::DemoPlant, and I move it below the network one so the block stays in namespace order. Every vostrand::core::ui:: call becomes vostrand::shell::ui::. The demo plant include moves down to sit just above the gui_program include. It stays outside the VOSTRAND_HAVE_UI guard because the headless demo path still needs it. The gui_program include stays inside the guard. While in the file, I let the formatter re-wrap the station.settings().setFromText call in applyRunSettings. That only changes line breaks, not behaviour.

Edge cases are mostly about build configurations. A build without the UI must still compile and link the demo plant from its new home. A build with the UI must find the GUI code under the new namespace. The window-option detection keeps the same rules after the move. config-dir, locale, screenshot and screenshot-after still take values, and demo is still a flag. Any other option still means a console command. Icons stay in core/ui, so the moved GUI code keeps including that header from core.

Other things have to follow. The build description needs the moved sources listed under the new layer, and it has to link correctly with and without the UI. Any tests or other sources that include the old demo plant or GUI program headers, or name vostrand::acquisition::DemoPlant, probably need the same update. I still need to search for them. The old files must be deleted so nothing compiles against them by accident.

For testing, I want both configurations to build, with the UI and without it. I also want to check that the command line behaves as before. A run with --demo and headless should still go through the headless path. A bare --demo with a display available should still open windows. Console-only options should still skip the windows. Any existing tests for the demo plant should pass unchanged once their includes point at the new location.